The card's translations depend on the C library's gettext. To find out whether a language is available, the code has to bind a text domain, rewrite the LANGUAGE environment variable and switch the process-wide message locale. The web page build has no gettext to lean on, so it cannot show translated cards at all.

I want the card to read its shipped translation catalogs by itself, so translations work the same wherever the card runs. Every language, every plural count and every untranslated text must come out exactly as gettext gives them today.

Right now `Speaks` builds a folder path from `getcwd` plus "/locale" and binds the "solvane" domain there as UTF-8. It then sets LANGUAGE to the code, switches LC_MESSAGES to "C.UTF-8" or "C.utf8", and calls `textdomain` again. It asks `dgettext` for the translation of "", which is the catalog header. If that comes back empty, it tries `setlocale` with the code itself. `Translated`, `TranslatedPlural` and `TranslatedLine` then go through `dgettext`/`dngettext` on that domain. This is global, environment-mutating work that varies with the C library, and the web page build has no such library. The fix is to read the .mo files directly and stop touching the locale at all.

I am putting the reading behind a small interface: one call opens the catalog for a code, and two others return a singular or a plural text. `Speaks` then just reports whether the open succeeded, and the three translation functions swap their gettext calls one for one. I keep this interface rather than calling a catalog object from each function. That way the process-wide "current language" behaves as the text domain did, and the test can compare the card's lookup with a standalone catalog reader. The libintl, unistd and clocale includes and the `Domain` constant go away. The build probably no longer needs libintl for this file, which I still need to check in the build setup.

The subtle part is the contract the callers rely on. `Translated` and `TranslatedPlural` detect a miss by pointer identity, `found == key.c_str()`. So the lookup must hand back the very pointer it was given when nothing matches, and not a copy. For plurals, a miss must return the key pointer when the count picks the singular and the plural pointer otherwise, as `dngettext` does. After a failed load, a plural lookup must still fall back: "many" for 5. The clamp of counts above 4000000000 stays in `TranslatedPlural`, so the plural rule still sees an unsigned long. The plural rule from the header needs its own evaluator. It must handle the Slavic three-way form and simple forms like "(n > 1)" and "n != 1". Broken rules such as "", "n %", "n / 0", an unclosed parenthesis or an unknown name must give form 0, not crash. Files that are not catalogs, or whose header claims more entries than the file holds, must be refused.

The tests should load each shipped language (en, ru, uk, de, fr, es) from locale/<code>/LC_MESSAGES/solvane.mo with the standalone reader. They should open it through the card's lookup too and check that the header text matches. For several context-prefixed plural texts plus a missing one, every count from 0 below 1200 must give identical strings. A separate test covers refusing missing, textual and truncated files, and the rule evaluator's normal results and its defaults for broken rules.